When "undo last commit" runs and another program moves the branch in the meantime, the undo is refused, but the user only sees git's raw failure naming the ref. That tells them neither what happened nor where their commit went. The refusal should state plainly that the branch moved, that nothing was undone, and that the commit shown is kept in the undo backup ref. It should also not leave a recovery record behind for the next start.

Right now undoLastCommit in GitWriteCommands moves the branch with update-ref, using the shown commit as the expected old value. If something moved the branch after the check, git refuses and the executor's error goes straight up. The test can only check that stderr mentions refs/heads/main. The backup at refs/tarv/backups/undone already holds the shown commit, but the user is never told about it. I'll wrap the update-ref call in a try. On a GitError I re-read the ref with rev-parse --verify -q. If it still points at the shown commit, the failure is something else and I rethrow git's own error. If not, the branch moved, so I throw an InvalidArgument refusal in Spanish and English. It names the branch through branchLabel and ends with the backup ref.

Using a distinct error kind lets GitRepositoryClientLive tell this refusal apart. Its catch ends the journal only when HEAD is still the shown commit. Here HEAD has moved, but not because of us, so without a change the stale record would hand back a message at the next start. I'll add a GitError catch that also ends the journal on InvalidArgument. The undo test should pin down the exact Spanish text, that HEAD stays at the other commit, and that the backup equals the shown commit. The unfinished-restore test gets a case where another program moves the branch first and nothing comes back at the next start.